A replace rule whose replacement is longer than its find text, or whose replacement contains the find text, must still give a single left-to-right pass. Scanning should resume after each inserted text, never inside it, and the reported count should be right. Such rules are common in real declarations, so these cases need to be covered.

The scan-case table in ScanCasesGiveTheRuleResult already says that every occurrence is replaced left to right and that scanning goes on after the replaced text, never inside it. The cases under that comment only partly test it. "a b a" grows one character at a time. "aaaa" shrinks. The "ab" to "abcdef" case grows and contains the find text, but only in the case-sensitive mode. None of them has a replacement made of entirely different characters that is much longer than a short find text. Only "a b a" has the find text sitting at the end of the replacement, where a resume position taken from the find length instead of the replacement length would land right on it again. I still need to check how the scanner advances after a hit.

I am adding two rows to the table rather than writing a separate test. The first turns "a a" into "xyz xyz" with kOff, count 2. The second turns "int " into "long long int " inside "typedef unsigned int X;" with kCase, expecting "typedef unsigned long long int X;" and a count of exactly 1. That count shows the inserted "int " is not matched again and the replacement does not run away.